Alarm sounds and melodies can only be found in the current folder or beside the program. A user who wants a personal alarm WAV file or an edited Timer.msk has to drop it into the program's install folder, which is often not writable and gets overwritten on updates. Per-user files should be picked up from the standard per-user data location, with the user's own melody file taking precedence over the shipped one. Existing setups should keep working.

Today a file-local resolve() in the sound card output looks up a bare file name in two places: the current folder, then the folder of the application. A name that is absolute or contains a slash is returned unchanged. Separately, melodyFilePath() always points beside the program. Neither of them looks in a per-user location. I want a single per-user data folder following XDG: use $XDG_DATA_HOME if it is set and absolute, and ignore a relative one as the spec requires. Otherwise fall back to ~/.local/share. In both cases append brenvik-timer and clean the path. I will expose this folder as platform::userDataFolder() so that melodyFilePath() can check it first.

I will promote the lookup to a public static, WaveOutput::locate(), so tests and other code can use it. The search order becomes: current folder, user data folder, then program folder. I am also tightening the existence check to isFile(), so that a directory with the right name does not win. The same applies to the melody: a folder named Timer.msk in the data folder must not shadow the shipped file. An empty name should pass through unchanged. The header comment needs updating too. Tests should cover three melody cases, each with XDG_DATA_HOME pointed at a temporary directory: no own file, an own file, and a folder with that name.